Parsing bytes as a top-level JSON object is written twice in the runtime files code. The config persistence code exposes its own parser, and the runtime state decoders keep a private copy with the same body in an anonymous namespace. The two can drift, and any change to how objects are parsed has to be made in both places. I want one shared parser, next to the other JSON value readers, used by config persistence, the runtime state decoders and the tests. Behaviour must not change: invalid JSON or a non-object document still reads as nothing.

Right now `parseJSONObject` lives in config persistence and is declared in its header. It runs `QJsonDocument::fromJson` with a `QJsonParseError` and returns `std::nullopt` when there is a parse error or the document is not an object. The runtime state decoders (`QuillmereRuntimeReadyState::decode`, `WhisperRuntimeProvenance::decode` and the others) carry a file-local `parseObject` with the same body. Those decoders already call `json::toInteger` and similar readers from the `quillmere::json` namespace, so parsing is the one JSON step that sits somewhere else.

I plan to move the function into the json values header as an inline `json::parseObject`, which means that header needs `<QJsonDocument>`. Then I delete both the persistence version and the private copy. I could instead keep `parseJSONObject` in persistence and have the decoders include that header. But a parser for runtime-ready state has nothing to do with config persistence, and the json namespace is where the typed readers already are. A forwarding alias would keep the old name alive, and I would rather have every caller spell `json::parseObject`. Edge cases stay exactly as they are because the body moves unchanged: empty bytes, arrays, scalars and truncated text all give nothing.

Every caller has to switch. Inside persistence that means `threeWayMergeJSON` and `mergeConfigIntoFileJSON`. The config tests, the manager tests and the concurrency test each need the json values include. One test file has a helper called `json(const QByteArray&)`. After the change, calls written as `json::parseObject` sit in the same file as that helper, and readers could confuse the two. I probably also want to avoid any clash with the `json` namespace pulled in through `using namespace quillmere`, so I'll rename the helper to `jsonValue`. The header cleanup that turns `ConfigFileResult` into an alias for a shared `Result` is going in at the same time, and I should check that `.value()` and `operator bool` still work for those tests.

No new behaviour needs testing. The existing assertions that compare `json::parseObject` of written bytes against expected objects, and the concurrency check that counts unparseable reads, should pass without edits. The decoder tests should still reject non-object input.